Several tests in the dialog suite can pass without checking anything. If a dialog that was given a script never shows, the script never runs and its expectations are silently skipped. The nested-dialog test compares the stack entry at position 1 with itself, which can never fail. The failed-load tests check only a help id, not the words the user actually sees. I want these tests to fail when the dialog does not appear, when the stack order is wrong, or when the user-facing message is wrong. The suite should give real coverage, not false confidence.

Today the test responder in the fixture calls `whenShown` on a `TestDialog` only when the dialog is handed to the responder. Nothing records that this happened. So a test that sets `whenShown` and never gets its dialog shown passes: every EXPECT inside the lambda is simply never evaluated. `NestedDialogRestoresTheOuterPendingResult` has a second weakness. Its `EXPECT_EQ(DlgAt(1), DlgAt(1))` is a tautology, so the order of the dialog stack is never checked.

To catch a script that never ran, I'll add a `scriptRan` flag to `TestDialog`. The responder sets it after `whenShown` returns. The destructor reports `ADD_FAILURE` if a script was given and the flag is still false. I prefer the destructor to an explicit EXPECT in each test. Every existing and future test that uses `whenShown` gets the check for free, and no test can forget it. Setting the flag after the call, not before, is deliberate. If the script itself unloads the dialog, the flag should reflect that the script was entered and completed; if it throws, the flag stays false. Tests that never set `whenShown` are unaffected because the check is guarded on it.

For the nested test, the inner script should capture `outer` and assert that `DlgAt(1)` is the outer dialog and `DlgAt(2)` is the inner one, next to the existing count of 2. That pins the actual stacking order.

In the two load-failure tests, I'll replace the `helpId == 12715` check with the shown text "Could not open window, because of reading error." This ties the assertion to what the user sees, including the exception message folded in. Other test files are moving the same way, asserting on message text via `Says` or literal strings instead of help ids and `LangGetString` round-trips. A lookup-based expectation would pass even if the lookup or formatting were broken. The screens and CUPS tests are also gaining explicit `shown` flags and a checked return from `answer` for the same silent-pass reason. The key thing the tests should pin down is that an unshown scripted dialog fails.